The MOS device is the only part of its device record whose sparse-matrix (CSC) binding hooks have no MOS functions of their own. They are wired straight to generic template instances. I want the MOS device to have its own real, complex and complex-to-real binding entry points, declared with its other hooks, so they can be referenced and changed like the rest of the MOS device.

Today makeRecord sets DEVbindCSC, DEVbindCSCComplex and DEVbindCSCComplexToReal to the generic templates instantiated on MOSmodel, MOSinstance and MOSelements. Other hooks it assigns, such as MOSconvTest, are named MOS functions declared in this header. The binding is the odd one out, and there is no MOS-level place to put device-specific behaviour for it. I plan to declare MOSbindCSC, MOSbindCSCComplex and MOSbindCSCComplexToReal next to MOSdelete and MOSelements, and point the record at them. Their definitions, probably in the MOS source file, can start by delegating to the templates. That keeps behaviour the same while giving one place for any MOS-specific binding.

MOSelements is what the binders depend on, so I am also documenting its contract: it fills out with the 22 (handle, row, column) elements in setup order and returns 22. The binding assignments come before the level != 6 check, so every level, including 6, still gets the new binders. A test should bind a circuit, then check that each instance's element pointers match what the template binding gave. It should also check that a complex bind followed by complex-to-real puts the real pointers back.